When a Pascal unit builds a translatable string, such as a resourcestring, from a string constant that is declared in another unit of the project, the extractor does not know that constant's value. The entry in the template then lacks the constant's text, and the name is reported as unknown. The extractor should resolve constants from any scanned unit of the project, whatever the file order, so that the extracted msgid matches what the program actually shows. Constants from excluded units should still resolve.

Today Execute loads the ignore catalogue and then scans each base directory's masks file by file. ReadStringExpression only sees the TConstTable of the unit being read. An identifier it does not find there is passed to the unknown callback and contributes no text. So a resourcestring built as `SFoo = SPrefix + 'bar'`, where SPrefix lives in another unit, comes out incomplete.

I want a first pass before scanning. It walks the same base directories and masks and reads each file on its own to collect its constants. To visit exactly the files the real scan visits, in the same order, I'll factor the directory walk out of ScanMaskInTree into ForEachFileOfMask, which takes a visitor. ScanMaskInTree then just passes ScanFile. The NoWildcards case calls the collector directly, as the scan does. The first pass ignores the exclusion rules on purpose, because an excluded unit's constants still give values to the units that use them. It stops when m_cancelled is set.

The joined table needs a conflict rule. If a name appears in several units with the same value and the same missing part, I keep it. If the value or the missing part differs, I replace it with an entry whose value is empty and whose missing names itself, so a later use reports it as unknown rather than picking one value silently. ReadStringExpression gets an optional project table that it consults only after the local table. The collecting scanner must be quiet, so that encoding-switch warnings do not appear twice. Tests should cover cross-unit resolution regardless of file order, the conflicting-definition fallback, a local constant shadowing a project one, constants taken from an excluded file, and that the first pass reports no duplicate warnings.